Every benchmark program ends with a hard-coded `return 0`, so CI or a script cannot tell from the exit status that a run went wrong. Benchmark programs should exit nonzero when a run fails, and the same rule should apply to all of them.

Each benchmark executable has its own copy of the same `main`. It constructs a `QCoreApplication` or `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and then returns 0. The result of the run is thrown away. A filter that matches nothing, or a mistyped argument, therefore probably still looks like success. I want one shared helper, `runBenchmarks(argc, argv)`, that runs the library and turns the outcome into an exit code. The exact failure rules then live in one place. For the many files whose `main` is pure boilerplate, a macro that takes the application class will replace the whole function.

This file can't use the macro. Between creating the application and running the benchmarks it starts a local tile server, points `MapService::config()` at its port, and calls `PingFinalise()` afterwards. So I call the helper directly, keep its result in a local, let `PingFinalise()` run as before, and return that result. The other hand-written `main` with `registerWrappers` also calls the helper directly, but returns its result straight away. A test should check two things: a normal run exits 0, and a run with a filter that matches no benchmark exits nonzero.